Exporting graph data to a workbook whose file name is very long, from 249 to 255 bytes, always fails with "Error saving file ...", whether or not a file of that name already exists. The file system takes such names, so the export should take them too. It should create the file, overwrite an earlier one, and report "Data export complete", for one-byte and multi-byte names alike. An export that really fails, such as on a full disk, must still keep the earlier file untouched and leave no stray temporary file behind.

Today the export test FailedExportLeavesTheEarlierFileAsItWas gets its failure for free. It names the target with 245 'x' characters plus ".xlsx", which is 250 bytes. The temporary file beside it would need a longer name, and the file system refuses that even to root. The save code is being changed so that a name within seven bytes of the longest a folder takes gets a temporary file with a short name of its own. Once that lands, this test's export will succeed and the test will stop testing anything. So the test needs a real fault. I wrap the exportGraphs call in a scoped kelmora::test::FsyncFailure from write_faults.h, so the disk reports full when the bytes are synced.

I keep the 250-byte name on purpose. The failure then runs through the new short-name path, and the existing checks still hold there. The earlier file must read back "an earlier export". The message must use the Critical icon. The folder must hold exactly two files, the catalogue and the earlier export, so no short temporary file is left. The comment has to say what the test now relies on.

Next I pin down the fix itself. I write a test that exports under names from nameOfBytes in long_names.h. Three names use the stem "result" at 249, 250 and 255 bytes. A fourth is a 255-byte name built from "Ergebnis µ€ ". Lengths are counted in bytes, so a multi-byte name near the limit has fewer characters, and that is exactly where character and byte counts could be confused. 249 is the lower edge, because adding ".XXXXXX" to it passes 255. Each name is exported twice, first as a new file and then over the file just written. The messages are cleared each time and must be exactly "Data export complete". Finally I open the workbook and check that sheet 1, cell B4, reads "MK21", which shows the bytes really landed under the long name.

The exports go into their own "out" subfolder, because the test folder also holds the catalogue. That lets me compare the folder's listing, hidden files included, against the sorted names. This proves that neither the new-file save nor the overwrite leaves a temporary file behind. The settings and per-tool save tests change the same way elsewhere, and so does the shared helper that replaces the file. This file only needs the two includes and these tests.